The "average spacing of cell neighbors" diagnostic line prints a value that differs in its shown digits from what a 4-byte real accumulation gives on large, irregular grids. It comes from an exact double sum. The logged average should be summed pair by pair in single precision, as the line shows it, so the output matches expected results.

In SET_CELL_PAIRS the scale factor is held as a double, and each PAIR_VALUE divided by it is added into a double sum. Only the final average is narrowed to float for diag. With a few pairs this makes no difference. With thousands of pairs of irregular length, the rounding that a 4-byte running sum accumulates moves the digits the free-format line prints. So the double sum gives a different line from the one expected when the quantity is a 4-byte real.

The fix is to keep sf and sum as float, accumulate one pair after another in the same order, and divide the float sum by NPAIR cast to float. Narrowing the final double result is not enough, because the difference comes from rounding at each step. The per-pair distance is already computed in float.

A test should build an irregular grid of about 40 by 40 points with a non-trivial scale factor. It should first check that a float sum and a double sum give different formatted lines, so the test really tells the two apart. Then it should assert that the last recorded diag line equals the float version.